Output file names for elbows carry the typed diameter and radius but not the bases they were measured on. Two elbows with the same typed numbers on different bases (say inner diameter versus another basis) get the same file name. One overwrites the other, and the name misleads anyone reading it. Names should say which bases were used whenever they differ from the defaults.

The file name is built from the typed D, R, S and angle, such as "1004x1000x8x90". A suffix is then added for each field of ElbowShape that differs from the default shape, one kNameParts entry per field (segments gives "-n5", and so on). diameter_basis and radius_basis have no entry. The typed 1004 and 1000 therefore stand for different pipes depending on basis, yet produce identical names. I'll add two entries of the same shape as the existing ones. Each compares the basis with the default's and, when they differ, emits "-D" or "-R" followed by DiameterBasisName or RadiusBasisName, giving "-Dinner" and "-Rthroat". They go first in the table, so the bases sit right after the numbers they qualify.

Keeping the same "differs from default" rule means an elbow on default bases keeps its current name. Only non-default bases gain the tokens, and each basis is judged on its own. The CLI test that orders an elbow on inner/throat bases and the layouts dialog test both expect old names in their file lists and reads. They need updating to the "-Dinner-Rthroat-n5-…" forms. A test should also pin that default bases add nothing.